The user-facing texts in the translator setup code are hard-coded Chinese string literals built inline. These are the DeepL and LLM config log lines and the proxy info line. The same pattern is spread across the DeepL translator's error messages. All of these texts should come from one shared place so they stay consistent and can be maintained or localized together.

Today deepl_config_line concatenates "DeepL 翻译器配置: api_key=" with "已设置" or "未设置". llm_config_line appends provider, model and openai_append to an "LLM 翻译器配置" prefix. decide_proxy builds its info string with the literal "使用代理: " in front of the masked URL. The DeepL translate_text builds its error texts inline in the same way, for unsupported target, quota, timeout and failure. That leaves the wording scattered and easy to let drift.

I'll move the wording into a shared messages header in the translate namespace. The header provides deepl_config, llm_config and using_proxy. The existing functions become thin forwarders, so callers keep their signatures. The DeepL module uses the same header for its errors. The formatting must match byte for byte, including ", model=" and ", openai_append=" separators and the yes/no words. Existing log or test expectations probably compare these strings.

decide_proxy still masks credentials before the URL reaches the message. Only the returned url keeps them, and a test should confirm the info text never contains the password. Tests should also pin the exact strings for both key_set values and for an LLM line with an empty openai_append.